Double-clicking the instrument name on the player panel is meant to open the "Open Instrument" file chooser. Today a real double-click first opens the instrument menu on the first press. The second press asks for that menu again, and then the chooser appears, so a menu can stay open next to or behind the chooser. The user should get just the chooser, with any menu from the first press closed and left unanswered, so the loaded instrument stays as it is. The real menu and the About box should also get tests on an actual display.

Right now `CVespGUI::mouseDown` opens the instrument menu on every press of the instrument-name label, whatever the click count. `mouseDoubleClick` then opens the open-instrument chooser. JUCE sends a double-click as two mouse-downs, the second with a click count of 2, and then a double-click callback. So the second press asks the dialogs for another menu before the chooser opens, and nothing closes the first press's menu. The only place that closes a native menu is the destructor of `CNativeEditorDialogs`, through `dismissAllActiveMenus` when `menuOpen` is set.

I'll take this in two steps. First, `mouseDown` only shows the instrument menu when `getNumberOfClicks()` is below 2. Second, `mouseDoubleClick` closes the menu from the first press before it opens the chooser. To close it the editor needs a call on the dialogs interface, so `dismissMenu` becomes a pure virtual beside `showMenu`. The native version holds the same guarded `dismissAllActiveMenus` logic the destructor has now, and the destructor just calls it. The test fake answers its pending menu with 0. A dismissed menu answers 0, and 0 already means "no choice", so nothing loads. I won't keep the menu open and make the double-click reuse it. A menu and a modal chooser together are exactly the confusion this fixes.

The tests need more than new assertions. The existing dialog tests push events straight into the component and call `triggerClick`. I'll add one test that sends the five events of a double-click through the window's peer with `handleMouseEvent`, 50 ms apart, so JUCE counts the clicks itself. For that the labels can't sit at the top left on top of the buttons, because the peer would hit-test the wrong component. So `label` now puts each label further down, at a y that grows with its id. The test catches the first menu's answer callback and checks it gets 0. It also checks the requests are exactly a menu and then a file chooser titled "Open Instrument", with no second menu.

I'm also replacing `triggerClick` with a `click` helper that calls `buttonClicked` directly. `triggerClick` probably delivers the click through the message loop, and the tests want the editor's reaction without depending on that. In the same way, the folder-chooser test will pump messages until `pendingChooser` is set, not pump once. A MIDI editor test likewise waits for a toggle state before it reads events.

Two more display tests will use the real native dialogs. The first presses the instrument label on a desktop window and waits for exactly one modal component, which must be showing. It snapshots it, then removes the editor and checks the modal count goes back to zero and the requested instrument path hasn't changed. That pins down that a closing editor takes its menu with it, unanswered. The second adds a button 8 to the panel and clicks it. It expects `aboutBox` to become the current modal component named "Palovine", checks the about text, and closes it with Cancel. Both skip without a display and run under `xwindow::ScopedErrorHandler`, which needs the extra include.

One more edge: the test where a failed load leaves Alpha ticked now hooks `showLoadFailure`. It checks exactly one failure message is reported, and this also keeps a real alert from opening during the test run. The other implementations of the dialogs interface, if there are any besides the fake and the native one, still need a look, since each must now provide `dismissMenu`.